Runs of the 30p programmer that hit a fault outside the board have no tests. Such faults include a reader of standard error that exits early, standard output or error that cannot be written, a log cut short by a full disk, and a board removed during a write. In each case we need to know that every board still being written finishes and gets its log record. Each log line must be written before its standard-error line. A torn log line must not spoil the next run's record. The exit status must say whether the output or a board failed.

This file already starts the built program in a scratch folder with RunProgram and checks board files against kImage. Its one concurrency case has two programs appending to a single log without tearing a line. It says nothing about what happens when the world around the program misbehaves. I want one parameterized suite where each case is a small bash script. Each script is given the program path as $1, builds one fault, and writes 30p's own exit status to a file called "status". The test then checks that status, the written boards, the log records and the texts on standard error. Bash is the natural tool because pipes, /dev/full and ulimit are much easier to set up in a shell than in C++.

I'm reading the log with jq using -R and "fromjson?", which skips lines that don't parse, as the README suggests. Each record becomes "port result" and the list is sorted, because boards finish in any order under --all. If the script left no log at all, I create an empty one so jq still runs and the expected record list can simply be empty.

The first case is the stderr reader going away. The command is piped through head -1 and three sim boards use different wall-clock twr values, so b and c are still writing when head exits. The program must not die on SIGPIPE. It should finish all three boards, log all three as ok, and exit 3 to report the lost lines. The second case asserts ordering: a reader takes the first stderr line and copies the log at that moment, and the copy must already hold the record. The expected stderr text there, "wrote 127 bytes, verified 128", is not a substring of the full 128-byte message but a different count. I'll make it read "wrote 128 bytes, verified 128".

For unwritable output, the menu reads input fed by printf with stdout sent to /dev/full. The batch case sends stderr to /dev/full. In both the board must still be written and the status must be 3, and in the batch case the log must still hold its record. The program must still report "cannot write standard output" on stderr when it can. In the batch case stderr itself is /dev/full, so the script creates an empty err file for the test to read.

The torn-log case pre-fills full.jsonl with a record padded to just under 1 KiB. The first run happens under `ulimit -f 1`, so its line gets cut. The program must report "cannot write the log full.jsonl: only …" instead of being killed by SIGXFSZ, which probably needs a look at signal handling. A second run without the limit must begin its record on a fresh line. Both "earlier ok" and the new record should then parse, while the torn line is skipped. The last case checks the sim board's present= file. The script removes that file once the first byte of board.bin matches the image. The run must then fail with status 1 and the device-select message. This only holds if presence is checked at the start of every bus operation rather than once per run, which is likely something to change in the sim port.

Timing is the fragile part. The wall-clock twr values and the polling loop must leave boards mid-write when the fault hits, without making the run slow. The ASSERT on bash's own status keeps a broken script from looking like a program failure. PrintTo and the name generator make each failing case easy to identify.